The binding-table source has drifted from the project's formatting style. The KNOB_PAIR macro is split over a continuation line and followed by a stray blank line. Trivial one-line accessors such as allGroupBindings and groupBindings are spread across four lines each. The file should match the formatter's output so that later diffs show only real changes.

This file builds constexpr binding tables (kMain and the rest) and exposes them through allGroupBindings, groupBindings and findBinding. Its layout does not match what the formatter produces elsewhere. The bench, the show helpers and the control-group code get the same pass: short bodies collapse onto one line, short switch cases become single lines, and wrapped expressions are refilled to the wider column limit. Here KNOB_PAIR fits on one line at that width, so the backslash continuation and the extra blank line go. The two one-statement accessors become single-line definitions. findBinding has a longer body, so it stays multi-line.

This is whitespace only. The macro expands to the same two param calls, and both accessors return the same things. I am not hand-tuning alignment. I want the file to match the formatter exactly, so that running it again is a no-op. No behaviour test is needed. The check is that the project builds unchanged and that a formatter dry run reports nothing for this file.